Issuing purchase orders through the new purchase-order register needs its own number series. A fresh or existing database has no "OV" entry (Objednávka vydaná) in the account-type code list, so these documents get no numbers. The default-table setup should provide that series automatically.

NaplnVychoziTabulky seeds the default code lists when the database is prepared. Some tables are filled only when empty, as with prazdna on Ciselnik\Sklady. The number-series table Ciselnik\Cis_uctu is different. Existing installations already have rows there, so an "only if empty" check would never add the new type for them. I therefore look for the one type with locate on Typ_Uctu "OV" and insert it only when it is missing. That makes the step safe to repeat on every start and leaves any series a user already has untouched. The new row gets Popis "Objednávka vydaná" through nastav and PrvCis 1, the same way the neighbouring blocks write their rows.

The purchase-order register and its family probably take their numbers from the "OV" type, so this row has to exist before the first order is saved. A test should seed an empty database and one that already has other series, and confirm exactly one "OV" row appears with PrvCis 1. Running the seeding a second time must not add a duplicate or overwrite a changed PrvCis.